Every caller that wants a start routine by name, including the GFI screen test, the events fixture and the snapshot tool, repeats the same loop over the count-and-pointer start table. Name lookup and listing should each be one simple call so these loops stop drifting apart. The test should also follow the scene table's event entries, which are now pointers.

In the GFI screens test, StartRoutines is asked once, before the cases, for a raw array and a count. It walks that array comparing std::string_view names, keeps a pointer to the matching NamedStart, and calls its Start member. The events fixture's ExpectStartsByName and the snapshot tool's FindStart and --list-starts copy the same loop. I'm putting lookup behind FindStartRoutine, which returns the SceneRoutine or nullptr, and having StartRoutines return something range-iterable. That lets each caller drop its own loop rather than keep patching it separately. The test then asserts the returned routine is non-null and calls it directly, and the scene check and the phase check after a Tick stay as they are.

The scene table now holds each event's routines behind a pointer, so ActiveSceneTable().Events[EventGfi] needs -> to reach StartPlay. The test should still pin that StartPlay is &GfiStartPlay. Headers also move from shell to loop and program, which probably affects this file's includes too.